The main window's calendar state is held in process-wide globals: the shown date, the remembered date, the grid's dates, the entries shown on the grid, the settings path, the clock and the colours. A second window, or a second form made in a test, shares and overwrites all of it, and helpers quietly depend on a global "current form". Each main window should own its own calendar state, so that two windows, or two test forms with different clocks and settings paths, never disturb each other. Navigation, painting, records and accessibility should behave exactly as they do now.

Today the records and day-entry code in this part of the window reads and writes bare names such as CurrentDate, CellDates, ShownEntries, SettingsPath and TheClock, all pulled in through the shared main-state header. recordsStore builds the records path from the global SettingsPath and opens the file with the global clock. readShownEntries fills the global ShownEntries for the span between the first and last global CellDates. gR00DblClick compares the clicked cell's date with the global CurrentDate and then overwrites it. Helpers such as RefreshEntries, RefreshAll, WindowProfile and TagOf take no form at all, so they must reach some global form to do their work.

That is the cause of the problem: there is only one set of this state per process. The comment in readShownEntries already expects another window to create the records file later. If two windows exist, though, the second one's navigation moves the first one's CurrentDate, and both paint from one ShownEntries. Tests cannot make two forms with different clocks or settings folders. The accessibility code goes further. It keeps the last selected cell and day in file-level statics and returns -1 when the global MainForm is null, which is a workaround for exactly this sharing.

The code suggests a cheaper option: keep the globals and route everything through the MainForm pointer, or reset the globals whenever a form is built. Either one still allows only one live window, and it keeps the hidden coupling. I would rather give each TMainForm one state object as a member and write m_state.CurrentDate, m_state.CellDates, m_state.ShownEntries, m_state.SettingsPath and m_state.TheClock throughout. The free helpers then take the form or the state explicitly. So refreshEntries(*this), RefreshAll(*this), windowProfile(*this), updateView(*this) and tagOf. In the painting code, shiftColor and cellDate receive the state, paintRectangle receives the state and the profile, and paintEntryMarks receives the shown entries as a parameter. The main-state header include then disappears from these files. While I am touching the file-local helpers, I am renaming NativePath, FileNameText, StepMonths and the painting helpers to lower camel case so they read as local functions, not as the old global API.

The edge cases need care. readShownEntries still clears the form's own ShownEntries first and leaves it empty when records are missing or unreadable. It also empties the list again when EntriesBetween throws. The double-click guard keeps its range check against GridCellCount and still ignores days of a neighbouring month. It must compare against this form's CurrentDate. openDayEntries has to title the dialog from the form's date. miMyRecordsClick has to take the year from that same date and "today" from the form's own clock. A form with an injected clock must never fall back to a shared one.

Other code has to follow. Every caller of the renamed helpers needs updating: navigation, key handling, the date picker, painting and accessibility. The accessibility selection memory should move into the form so that a new window starts with a fresh selection. I still need to check whatever else includes the main-state header, and whatever initialises the colours and the settings path at startup, so that it now writes into the form's state.

A test should build two forms with different clocks and settings paths. Paging one form should change only that form's CurrentDate and SavedDate. Each form should open records beside its own settings path. A double-click on a cell from a neighbouring month should leave the date unchanged, and the selected cell the form reports should follow that form's own date alone.